The standings column getter has the bare name `Column`, and the row-writing lambda in `WriteStandingsReport` is called `writeRow`. Both names are generic. A search for `Column` across the reporting code turns up every unrelated use, and `writeRow` does not match the naming style used elsewhere. I'd like the standings getter and the row writer to carry names that clearly tie them to standings, so they are easy to find and read. The report output must stay exactly the same.

At present `StandingsColumns::Column(position, mode, subColumn, row, suffix)` returns a `ColumnAnswer`. `WriteStandingsReport` calls it in three places. The table's `getter` calls it with sub-column 0 and an empty suffix. The paper-measuring lambda calls it in mode 'D' with sub-column 0 and the player's suffix. The inner per-cell loop walks `sub` until `c.Field` comes back 0. The local lambda `writeRow` finds the `StandingsRow`, skips players beyond `PlacesShown` when `PlayersShown` is "P", and emits the row. It is then passed to `t.WritePages`. Nothing is wrong with the behaviour. The need is purely about naming and searchability.

I'll rename the method to `StandingsColumn` in the header declaration and in the definition, and rename the lambda to `WriteStandingsRows`. I considered renaming only the call sites or adding a forwarding alias, but an alias would keep the ambiguous name alive. A clean rename makes the compiler flag any caller I miss. The new name is longer, so the getter lambda and the `MeasurePaperRow` call no longer fit on one line and need rewrapping. The same goes for the definition's parameter list. The lambda is local to the function, so renaming it touches only its definition and the `WritePages` argument.

Other callers of `Column` probably exist elsewhere, perhaps in export or other standings writers, and they still need a look. A full build should surface them. No test should need new logic. Existing standings report output, both paper and HTML, should stay byte-for-byte identical, including the sub-column iteration and the place-limit filtering.